Every request to a simulated board now looks at the open state file with a system call, so that it notices when another process has replaced or removed the file. That call costs a request many times the work the request itself does, which makes the simulator slow on busy request loops. Requests should stay nearly free. A change to the file's bytes (emptied, cut short, overwritten) should still be found by the very next request. A file replaced or removed may be noticed a little later, within a short, configurable interval.

Right now SimClaim::record calls look() on every request. look() is a per-system check on the open file, which is a system call. Only after that does it accept the record, through recordProblem(*record_).empty(), which builds a string. Most of that is wasted work. Emptying, truncating or overwriting the file already shows up in the mapped record itself: past the end of the file it reads as zeros (the POSIX side puts a page of zeros there), and an overwrite is no longer a board record. The system call is only needed to catch a file that was renamed over or unlinked. In that case the old mapping stays valid, on a file that has lost its name.

So I'll check the record on every request with a cheap inline isBoardRecord, which compares magic and version, and call look() only when that check fails or when a new SimConfig::lookEvery interval (default 1 ms) has passed since the last look. The interval is measured with a coarseClock() that each platform provides, so that reading it needs no system call either. On Windows that is GetTickCount64. The steady clock would defeat the purpose if it costs more. lastLook_ starts at construction time, so the first look is due one interval after the claim.

For edge cases: when the record is wrong I still call look() to learn what happened, whether it was cut short or replaced, so the lostPower message stays accurate. I use isBoardRecord instead of recordProblem in the Intact branch too. The header comment on record() must now say when a replace or remove is noticed. The test should run every case with looks at 0 ms, with the default interval, and at 24 h. At 0 ms every change shows at the next request. At 24 h only the byte changes show, and the board keeps using the unnamed file. At the default, requests are looped up to a deadline, and each one reads the board as it was until a look finds the change.